The ZR40 simulator only ever plays a single radio. That makes it impossible to test programming a batch of radios one after another, where each radio has its own memory and faults can strike a chosen radio partway through the run. The simulator should be able to play such a fleet in sequence, with each radio's memory kept separate.

Today SimOptions carries a single memoryFile, and the server loads it once and applies one set of faults for the whole session. To play a fleet, I add a radio count and the number of the radio where faults begin. Each radio needs its own memory. I derive that from the --memory path by inserting "-K" before the extension, so radio.rdat becomes radio-2.rdat. A static helper does this so the server and tests share one rule. With no memory file, it returns empty.

I am not adding a separate path option per radio. That would not scale to N radios. The --memory file itself is never written. A radio without a file of its own starts from it, or from the factory memory. The server will reload memory, and decide whether faults apply, on each radio change.

Tests should pin down:
- the name derivation with and without an extension,
- the empty case,
- --fleet rejecting 0,
- --fault-radio defaulting to 1.